Starting the generator reads the maneuver catalogue while the window is still being created, which holds back the first paint. The catalogue should be read after the window first paints. A missing catalogue must then be shown to the user. A character file named at start must still get its ticked maneuvers and their points.

Today the catalogue read happens in creation, and a missing Manewry.dat only leaves a warning in the log. So the settings round-trip tests in this file see no catalogue message. Once the read moves after the first paint and a missing file is shown to the user, these tests change. They run from a folder with no catalogue beside the program, so each run shows "Plik Manewry.dat nie istnieje." before anything else. In ANonNumberStopsTheStartActionsWithTheIntegerMessage the expected messages become that line first, then the "'lewo' nie jest poprawną wartością całkowitą" error. That order pins down that the catalogue read comes before the settings' start actions complain.

In AnUnwritableFolderIsReportedAndTheProgramStillCloses I clear run.fakes.messages.shown before run.Close(), the same way the log is already cleared. That keeps the assertion on the save-failure message alone. I could instead put a catalogue beside the test program, but that would tie settings tests to the catalogue format. The startup tests elsewhere cover when the catalogue is read and how a file named at start gets its maneuvers.